When the atomic writer replaces an existing file, the new copy keeps the old permission bits but not the owner or group. If root saves over a user's file, the result belongs to root. Setuid, setgid and sticky bits are also copied onto a file the writer now owns. A replaced file should keep its user and group as far as the writer is allowed, and should never carry those special bits.

Today `PrepareReplace` records `st_mode & 07777` in `ReplaceTarget::mode`. At commit, `SetPermissions` applies it with `fchmod` to the temporary file, which the writer created and therefore owns. So the special bits come along, and ownership is left as the writer's. I will trim the recorded mode to `0777` and also record the old file's uid and gid in a new optional `owner` pair; `<utility>` is needed for the pair.

I will replace `SetPermissions` with one call that takes both values. Ownership has to be set first, because `chown` can clear mode bits, so setting the mode afterwards must win. That call tries a full `fchown`. If that fails, as it will for a non-root writer, it falls back to changing only the group, which the kernel allows for groups the caller belongs to. Ownership failure is not fatal; only a failed open, `fstat`, regular-file check or `fchmod` returns false. The mode is masked to `0777` again there as a guard. The Windows stub just takes the new signature, and `AtomicFileWriter` has to carry the owner from `Open` to `Commit`. A test should check that 04755, 02755 and 01755 targets all come back as 0755. When running as root, it should check that a file chowned to another uid and gid keeps them after the replace.